The movie class currently does everything itself: it serialises and saves the file, rewrites action variables and sets the background colour. This mixes the tag container with unrelated jobs. I want those jobs split out so the class only holds the movie, with saved bytes staying exactly the same.

Today callers invoke member functions on SWFFile for all of this: serialize, write, setVariables, assignVariables and setBackgroundColor. That means every user of SWFFile.h pulls in the writing, action and colour logic, even a test that only inspects tags. I plan to move each job into its own free function next to a dedicated header: movie variables, background colour, and writing. SWFFile then stays a plain holder of the header, frame rect and tags.

I could keep thin member wrappers that forward to the new functions, but then there would be two ways to do each thing. So I drop the members and update every caller. That includes customiseMovie and saveMovie, the change-seam test, the font, picture and bridge-sprite tests, and this template test.

The main risk is output drifting. This test should keep proving that, for every version, writing the same variables, colour 0x123456 and font back into the built template reproduces the file on disk byte for byte. Tests that exercise writing from a file-backed movie probably belong with the writer now; where they end up still needs a look.